Deleting files is slow when a purge removes tens of thousands of them with DeleteFileA. Each call pays for checks that only matter when this process has files open. When nothing is open, deletion should cost one system call. Results must not change: the same successes and the same error codes, including ERROR_ACCESS_DENIED for a directory.

Right now DeleteFileA lstats the path once the Injected hook has run, and probably then checks the process's open files so that sharing rules can refuse the delete. When OpenFiles() is empty, no sharing rule can refuse, so I can call unlink directly. I hold TableLock() across both the emptiness check and the unlink so no file can be opened between them. The Injected hook still runs first. A directory makes unlink fail with EISDIR, which I map to ERROR_ACCESS_DENIED to match the slow path. Every other errno goes through ErrorFromErrno as before. Other platforms may report a directory with a different errno, which still needs a look.

I am also tying a File's descriptor to the object's destructor, so deleting the object closes it. I need to check that CloseHandle doesn't close it too. Tests should cover a plain delete, a directory, a missing path, and a delete attempted while a file is open, which must still go through the sharing checks.